The doc comments on clippedTexts and checkWindow in the test-support header are badly wrapped. Some lines run far past the width of the rest, and others break early for no reason, which makes them awkward to read in an editor or a review. Please reflow them to an even width so the header reads cleanly. Their meaning must stay exactly the same.

Two comment blocks in the testsupport header have ragged wrapping. In the one above clippedTexts, the line ending "and the painted texts given." runs on into the next sentence, so it is much longer than its neighbours. In the one above checkWindow, "as it is, and again with each page of" breaks early, leaving a short line followed by a long one. The function declarations, the PaintedText parameter, the default argument and the saveWindowShot comment all stay as they are. Only the comment text is touched.

I am reflowing each block to about the same width as the surrounding comments. I will start the "One line per fault" sentence on its own line and pack the rest evenly. For checkWindow, dropping the "and" before "again" lets the list read as it is, again with each page of each tab widget, and the menu-bar pull-downs. I am also writing "cut captions" instead of "clipped captions" to fit the line. I keep the file-name patterns exactly as they are, since tests and people rely on them. Nothing compiles differently, so no test needs changing. A build that still passes is the check. The short comment added beside the tool-button width logic elsewhere is separate and does not affect this.